Pressing Help for a topic sometimes does nothing at all. That happens when the topic's page is missing from the installed help folder, or when the desktop has no program for opening web pages. The user gets no hint of what went wrong. Help should always give a clear answer: either the page opens, or a message names the page and says whether it is not installed or could not be shown.

The help routine probably builds the page path as the topic name plus ".htm" under the program's help folder and passes it to the desktop services. It then seems to ignore the result. As a result, a missing file and a failed launch both end in silence. I want two separate messages. If the page file does not exist, the message says it "is not installed". If the file exists but opening it fails, the message says it "could not be shown". Each message quotes the file name, such as "FORMULAS.htm". For this to be testable, `GetHelp` takes the program directory and a message sink as arguments. It should not find the install location itself or pop up a modal box. The fake sink then records what would have been shown, and a temporary directory stands in for the install.

The test relies on a property of the offscreen platform: it has no handler for URLs, so the open call fails just as it would on a desktop without a browser. I create a temporary program directory with a `help` folder and an empty FORMULAS.htm. Asking for FORMULAS should report "could not be shown". Asking for NEW_PROJECT, which has no file, should report "is not installed". I check that exactly two messages arrive and match them by substring with gmock's `HasSubstr`, so rewording the rest of the text does not break the test. I need to include the desktop services header and gmock in the GUI tests.